The tests read files back through LireFichier, which comes from the production header Fichiers.h. This ties many test files to a production routine just to check what ended up on disk. If production reading changes, assertions about written bytes could shift along with it. Tests should check file contents through a test-side helper instead.

Right now the magnetoscope test includes Fichiers.h and calls LireFichier(chemin)->size() to check that a saved sequence holds 4u * (15 + pos) bytes. It checks this both after the first save and after the second save attempt, which asks before replacing. The same production reader appears in the player, the small-disk, author, board-file, tools, skin and parameters tests. A test that verifies writes by reading through the same production module is weaker than one that uses its own simple reader. It also makes these test files depend on Fichiers.h when all they need is a read-back.

I'm adding a test helper header, AideFichiers.h, that provides glissaro::test::ContenuFichier. It returns an optional string like LireFichier, so the dereference, ->size(), ->substr and value_or("<absent>") call sites keep their current form. Here I only swap the include and the two calls. This file presumably already has the glissaro::test names in scope, since nothing else here changes. Other files need a using declaration or an extra include. Some of them still call EcrireFichierSur, which probably reaches them through other headers, and I should check that. The assertions themselves don't change. The sizes and contents they pin should still hold exactly.